Our tests read and write their scratch files by hand in many places, each with its own open, read and write calls. They do not agree: some check that the file opened and some do not, none check that all bytes were written, and a few expect the folder to exist already. I want one common way to read a file's bytes and to write bytes to a file, usable from any test, so a failed write is always caught and a missing file shows up plainly.

The folder fixture already does both jobs as members. `writeFile` makes the parent folder, opens with truncation and asserts the open, but ignores what `write` returns, so a short write passes unnoticed. `readFile` returns the bytes or the marker "<missing>". Tests elsewhere that do not use the fixture repeat the same steps with small differences. The gfx bitmap test expects the open to succeed and returns whatever was read. The script test returns an empty array on failure. The language test creates the `ru` folder itself first. The base-text test that shouts captions opens the file twice. I will lift the two bodies out of the fixture as free inline functions in the same header. One reads a file's bytes, or gives "<missing>". The other makes the folder, writes, and reports through a bool whether the open worked and every byte went out. It returns a bool and does not assert, because gtest's ASSERT cannot be used in a function that returns a value, and some callers return a path.

The fixture's `writeFile` and `readFile` then become thin wrappers. The callers in other tests switch over and wrap the result in ASSERT_TRUE or EXPECT_TRUE. The language test no longer needs its own create_directory. A read that fails now yields "<missing>" and not empty bytes, so comparisons like `read(script) == text` still fail, with a clearer value. The existing tests cover the new functions through these callers. A failed or short write now fails the test that made it.